When a user curve is defined but never used, the error report gives no way to find that curve in the input deck. It should name the input line where that curve's record begins, so users can go straight to the unused definition and fix it.

Today read_user_curves reads n curve records in a loop, calling read_user_curve for each one. Afterwards it calls check_every_curve_used with only the curve table and the report unit. Nothing records where each curve came from. By the time the check runs, the input has moved past all the records, so any message can refer to the curve only by its index.

My fix is to capture io.input.next_line_number() just before each read_user_curve call and store it in a fixed array of kMaxCurves + 1 entries, indexed from 1 to match the curve numbering. I then pass that array and the control record c into check_every_curve_used. An array sized by the curve limit avoids allocation. That relies on n never exceeding kMaxCurves, which is probably checked earlier and needs a look. A record that spans continuation lines is tagged with its first line, which is what users want to see. The checker's signature and its message text have to change in the other file, probably using c the way station_and_depth does. A test should define a curve that is never used and assert that the error names its starting line.